The Cantorel executable starts a QApplication and exits immediately, so no player window ever appears. Launching it, optionally with a media path, should open the lyric player, load that media with its lyric, and keep running until the player form is closed.

Right now main builds the QApplication and returns 0, so nothing runs. I need to wire the pieces: create an audio engine through the factory, a QtPrompts titled with playerTitle(), and a ProcessEnd, then hand all three to Form1. The form owns its window lifetime, so I turn off quit-on-last-window-closed and quit only when Form1 emits unloaded. I use a queued connection so quitting doesn't happen in the middle of the form's own unload handling. Then I call app.exec().

For the command line, I join every argument after the program name with spaces into one path. That way an unquoted path containing spaces still works, and an empty argument list gives an empty string that load has to treat as "no media". That case, and a multi-word path, are what tests should cover. Separately, the form layout flattens into a single column with the option frame laid out horizontally.